The benchmark source that times how long the PDF viewer takes to show a first page does not match the project's formatting style. Several statements run as single very long lines, and the multi-line JavaScript strings use an indent that differs from the rest of the code. The same drift appears in the viewer tests and in the pop-up web view code. I want the file laid out the way the project's formatter would lay it out, so that a formatting check comes back clean and later edits produce small, readable diffs. Behaviour must not change at all.

Today the file builds its JavaScript in three places. `armFirstPage` hands `invokeJavaScriptAndWaitForResult` a `QStringLiteral` made of adjacent string pieces indented by four spaces. `measure` builds an XMLHttpRequest script over three long lines and calls `.arg(url)` on it. In `main`, one line registers the `initializedPromise` hook. The next line is a `QTest::qWaitFor` call that puts a lambda, `.toBool()` and the `30000` timeout all on the same line. The program works. It just does not follow the house style: the lines are too long and the continuation indent differs from the eight spaces used elsewhere. The other files in this set are being brought into line the same way, so this file needs to follow.

I will change whitespace and line breaks only. Continuation lines get an eight-space indent. The literal pieces stay inside a single `QStringLiteral`, aligned under its opening quote. `.arg(url)` and `.toBool()` move to their own continuation lines. The lambda in the `qWaitFor` call gets its own block, with the timeout on a separate line. I could split the scripts into smaller strings or pull a helper out of the repeated invoke-and-wait pattern, but that would change what the code says and not only how it looks. The point here is a change a reviewer can confirm does nothing, and a formatter run would undo any hand-tuned layout anyway.

The main thing to get right is that the JavaScript text stays byte for byte the same. Adjacent literals join at compile time, so I must keep every piece intact and in order, with nothing slipped in between them. Moving `.arg(url)` onto its own line must still apply it to the whole joined string, and the `%1` placeholder must stay inside the quotes of `x.open`. The `qFatal` messages, the `30000` timeouts, the `7` repeat count and the control flow around `waitFirstPage` must all stay as they are.

To check the work, I will rebuild and confirm the benchmark compiles cleanly. The formatter should then report no further changes for this file or for the other files touched with it. The existing bridge and viewer tests should still pass. Running the benchmark once should show it still reaches the first page and prints its timings instead of stopping on one of its fatal messages.